Every cipher class that plugs into TVC_cipherImpl, RC5 among them, repeats the same four declarations: ScheduleKey, KeyTables, Encrypt and Decrypt. Only the key-table members differ between classes. The copies can drift and they make each class noisy. I want the shared shape stated once, with each cipher naming only its own tables.

Right now TVC_rc5 declares ScheduleKey as an override, a KeyTables that returns std::tie(S), and the const Encrypt and Decrypt block functions. The other ciphers (RC2, RC6, CAST, Blowfish, DES and more) have the identical block, with a different argument list to std::tie. The only varying part is the list of table members, and KeyTables returns an auto std::tie that TVC_cipherImpl probably uses by name. A base-class virtual or a CRTP helper can't declare members in the derived class. So I'll put a variadic macro next to the HasCbcDecryptBlocks concepts and have it expand to all four declarations, with __VA_ARGS__ fed into std::tie. That also covers multi-table cases like Km, Kr or K1, K2, K3.

In RC5 the macro call replaces the four declarations. The CbcEncryptBlocks and CbcDecryptBlocks declarations stay as they are, since only some ciphers have them. Twofish keeps its own RunSelfTest override beside the macro. The definitions stay in each cipher's source file, so signatures must match exactly. Existing known-answer self-tests and builds of every converted cipher should confirm nothing changed.